Several test sources each carry their own private copy of the .q22 file signature, the byte string "ZQ.32U", as a local constant. That is at least five separate copies, spread over the serial, UDP, window-restore and soak tests, and none of them is tied to the signature the application itself writes and checks. If the file format's signature ever changes, these tests would keep building expected files from a stale value, and the failures would be confusing. The tests should take the signature from the one place the application defines it, so they always agree with production.

Right now each test file opens an anonymous namespace and declares `const QByteArray Signature = QByteArrayLiteral("ZQ.32U")`. The tests use it in two ways. First, they prefix it to a sample image so the virtual panel gets a valid held file. Second, they compare saved output against `Signature + bytes`. The soak session uses it a third way: it strips the header off a saved file with `mid(Signature.size())` before judging what arrived. The tests behave correctly, but the literal is duplicated and detached from the code that actually reads and writes .q22 files.

The real owner of that byte string is the file-format code. The application's `ConfigFile` probably already exposes its signature as `ConfigFile::Signature`; I still need to confirm that it is a public `QByteArray` visible through `ConfigFile.h` and not a file-local constant there. If it is, the tests should include `ConfigFile.h` and use `ConfigFile::Signature` directly. Then the expected bytes in every test come from the same definition the writer uses.

There is an alternative that would keep production code out of the tests: a shared test helper such as a signature constant in `TestFiles.h`. I prefer not to do that. It only moves the duplicate into one test-side copy, and it still would not catch a drift between the format and the tests. A test that asserts a saved file equals signature plus image is meant to check the format, so referencing the format's own constant is the point.

Edge cases are few. The soak session's `mid(ConfigFile::Signature.size())` has to keep giving the same header length, which it does as long as the type is a `QByteArray`. Each test target must link or compile against whatever provides `ConfigFile`. The serial link, UDP transfer, window-restore, serial transfer and soak targets probably already pull in the application sources, but I should check each build definition. It also matters whether the constant is defined inline in the header; if it lives in a .cpp, the tests need that object linked. Other test files may hold the same literal too, so I should grep for "ZQ.32U" and replace every remaining copy.

No new test is needed, because behaviour should not change. The existing comparisons, such as `readFile(saved) == ConfigFile::Signature + sample` and the read-delivers checks, already pin down that what is written carries exactly the application's signature followed by the image. After the switch they simply keep passing.